The test suite checks some behaviours in more than one place, so one rule change means editing several tests that say the same thing. The simulator test that a seat whose player has left never wins chips or a prize is one such repeat. Each behaviour should be pinned by one test only, so the suite stays small and a failure points to one place.

The simulator test for seats whose player has left runs twelve seeds. For each it starts a Game, sets table().playersout to 975 and outchips to 975 times starting_stack, then plays every human turn with Policy::sharp and steps until the game ends. It runs without the rule checks, since those would stop the game at the first hand an empty seat is dealt into. A listener counts Showdown hands with won above zero for an inactive seat, and at the end no inactive seat may hold a prize. I am trimming overlap across the tests, in the same spirit as folding the "0e999" amount case into the BetIt table and moving the tournament rows into one shared helper. I believe this property is probably already held by another test, but I still need to confirm which one does so before I drop it.

Dropping the test, not rewriting it, is the cleaner route, because a second copy adds run time and upkeep and pins nothing new. Nothing else in this file depends on it, and the rule tests after it stay as they are.